When a statement in an update run waits behind another database session's lock, or just runs a long time, the technician sees a frozen form. Nothing says what is happening, and the only way out is to kill the program. The run should keep its window alive during the wait. After a short while it should say who holds the lock, or how long the statement has been running. After a longer wait it should let the technician cancel. A cancelled statement should end the run in the normal failure report, naming the cancel and the blocker.

Today the update engine (Atualizador) runs each phase's statements through its common skeleton. It processes messages only between passes, so a single statement stuck on a lock holds the form with input blocked. The engine has no notion of elapsed time within a statement and no way to stop one. To fix this, the engine has to watch a statement while it runs. The statement-execution layer probably offers a hook for this: an Espera_Comando interface with Aguardando(decorrido) and Terminou(). I'll implement it as a private nested class, Atualizador::Espera, declared as a friend so it can reach the engine's private state: the warning label, the flags, and mudou(). On the header side that takes a forward declaration of Busca_Bloqueador, which the blocker lookup uses, and <memory>, probably for holding that lookup in a smart pointer.

Two public timings, Tempo_Aviso_Espera (2000 ms) and Tempo_Oferta_Cancelamento (30000 ms), stay as plain members so tests can shorten them. The blocker is looked up on a second connection, because the engine's own connection is busy. If nobody is found, the lookup is repeated later. Two free functions, Aviso_Espera and Aviso_Comando_Demorado, build the warning text so tests can compare it exactly. When the cancel is offered, input is unblocked unless Acesso_Suporte is set. Cancela_Espera sets cancelar_. Terminou writes its own account of the cancel into cancelamento_, so the failure report can show it with the blocker.

Edge cases: Cancela_Espera must do nothing before the offer exists. Cancelamento_Oferecido must be false again after the run. The blocker should be logged only when it changes. A test should hold a lock from another session, then check that the message loop keeps ticking, that the exact warning appears, that the diary events are written, and that both paths work: a cancelled run ends in the failure report, and a run whose lock is released finishes with the update applied.